Our end-to-end tests that start a real program and drive its window over X each carry their own copy of the same plumbing. That plumbing covers running a shell command and capturing its output, polling until a deadline, forking and executing the program copied into a scratch folder, finding its window with xdotool, reading the window's geometry, and killing the child process afterwards. The iconswap program test is one of these, and the profilegen and SDL tests repeat much of it. The copies drift apart, and each new program test has to paste them in again. The tests should share one implementation and keep checking exactly what they check today.

Right now IconswapProgramTest derives straight from ::testing::Test and does everything itself. SetUp asserts that DISPLAY is set, connects its own X11Probe, and checks that the fixture executable and the built program exist. TearDown sends SIGKILL to the child and reaps it. start copies the program into the folder, forks, chdirs, execls, and then polls `xdotool search --name` through a local popen-based capture until the window appears. It parses the `getwindowgeometry --shell` output for X, Y, WIDTH and HEIGHT, and finally checks that the window is centred. The browse test polls again to find the "Browse for File" dialog, and the close step polls waitpid with WNOHANG. Both polls use the file's own waitFor and the kDeadlineMs of 8000.

Profilegen has nearly the same shell helper, waitFor, spawn and window search, and the SDL input and dialog tests each redefine `at` and a pumpUntil loop. So I am moving the program-side pieces into a shared ProgramWindowTest fixture. That fixture owns the display check, the probe, launching the program, the window id, its frame, the child's lifetime, waitFor, findWindow and kDeadlineMs. The command helper moves to a shared commandOutput, and `at` moves into the e2e namespace next to xdotool. I could have lifted the iconswap helpers into a header and kept the fixture as it is, but then each test would still manage the pid and window state by hand. Putting that state in a base class is what actually removes the repetition.

With the base in place, IconswapProgramTest::SetUp calls ProgramWindowTest::SetUp first and returns if HasFatalFailure(). An ASSERT inside a called function only returns from that function, so without this check the derived setup would carry on with no display. start does the same after calling launch(CORVANE_ICONSWAP_PROGRAM, folder, "Corvane iconswap"). The origin comes from frame.left and frame.top, and the size checks become frame.right − frame.left and frame.bottom − frame.top against the measured layout. The centring check stays, with the display size now read through commandOutput. The local probe, pid and window members go away along with TearDown.

There are a few details to watch. The old window search matched the anchored pattern '^Corvane iconswap$', so launch and findWindow should probably match the exact title in the same way. findWindow should hand back just the first id, because the old dialog lookup trimmed at the newline itself. The window id is now stored as a string, so requestClose needs std::stoul(window). The old close step only cleared pid when the child exited normally, so the base class's teardown should still kill and reap a child that is stuck or was signalled. program.waitFor(kDeadlineMs) has to report that the child exited within the deadline. The old capture did not trim output; if commandOutput trims trailing whitespace like profilegen's shell did, the wrestool substring check and the istringstream parse are unaffected.

Outside this file, profilegen moves to the same base, the SDL tests take the shared `at` and a shared pumpUntil with a preTranslate hook for IsDialogMessageA, and the resource test switches to commandOutput. Every consumer also has to pick up the new includes and using-declarations.

No behaviour changes, so the tests themselves are the check. The iconswap test should still fail clearly with no display, still see a window of exactly the laid-out size centred on the screen, still find the file dialog, still read the replaced icon's pixels and the wrestool listing, and still see the program exit once its window is closed, leaving exactly the expected files in the folder.